When a recording is requested and it cannot be made (the recording can't be described, or its output folder is unusable), the program only says so after it has looked for the display and decoded the photograph. The recording problem should be reported first, like picture-file problems, so the user learns about it without needing a display or waiting for decoding.

Right now main checks pictureSourceError, then displayError, then decodes and prints any summary. Only after that does it fill in the ReplayHeader through describeRecording and call checkOutputFolder on options.record. So a bad record request behind a missing display is reported as a display failure with noDisplayStatus, not as "cannot record:" with 255. And when a display is present, the photograph is decoded before the recording error is given. The existing comment already states the ordering rule: file problems come before the display, and the display before decoding. Recording problems belong on the same side as file problems.

I am moving the whole recording block, the ReplayHeader declaration included, to sit right after the pictureSourceError check and before displayError. The messages and status 255 stay unchanged, and I am updating the comment to cover the recording. describeRecording takes picture and options, so it probably does not depend on decoded data, but I still need to confirm that before relying on it. A test should run with a bad record folder and no display, and expect the "cannot record:" message with status 255 and not the display error.